An account's settings file can hold any number as the server port. A value such as 65536 plus a real port does not fail today. The name lookup wraps it to 16 bits and quietly connects to some other port. Out-of-range ports should be refused up front with a clear message telling the user to correct the account's settings.

Right now TLineConnection::Open passes the int port straight on to the name lookup and connect. It has no range check, so a port beyond 65535 wraps around and reaches a different service without any warning. The worker thread's OpenSession sets "Connecting to …" and tries, so the user never learns the setting is wrong. I want one rule and one message that both layers share. So the header declares a constexpr range test for 1 through 65535 and a function that builds the refusal text. Open checks at the start, before the deadline or any lookup, and documents this. OpenSession checks before it sets the connecting status and raises a fatal error, because no connection was ever tried. Checking only inside Open would still show a misleading "Connecting" status.

The edges are 0, negative values and 65536 and above. 1 and 65535 stay valid. A test should use A's port plus 65536, which would wrap to A's port. It should assert that A gets zero connections and that the events are the fatal error with the exact text, then an empty status, then ended.